Before a sheet is written to the radio, the pre-write check looks only at the frequency fields. A sheet can still carry a tone the radio has no code for, a bandwidth that is neither toggle value, or an option typed into a combo box, and all of these reach the write. The check should refuse any tone, bandwidth or option value the radio cannot hold. It should name the first offending channel or item, in a fixed order, using the program's usual "注意 (!) …输入错误，请重新输入" messages. That way a bad sheet is stopped with a clear reason before anything is sent.

Today `pre_write_check` appears to stop at frequencies. The existing test covers empty fields first and then the first failing row's frequency ("第20信道频率输入错误"). Nothing looks at the transmit and receive tones (`Text2`, `Text5`), the bandwidth (`Text4`), or the option combos: `Combo1` for the frequency plan, `Combo4` for mode, `Combo5` for transmit, `Combo6` for busy lock-out, `Combo7` for FSK and `Combo2_60` for the channel total. Since the user can type freely into all of these, a sheet passes the check with values the radio has no encoding for.

I want membership checks, not parsing. The values the radio accepts are the exact strings the program already offers. "100.0" has to fail because the tone table says "100". "off" fails where the table presumably has the upper-case form. "开 " with a trailing blank fails, and so does "05" as a channel total. A numeric parse would quietly accept all of these and then produce something different from what the list holds, so I compare each field against the same lists that fill the combos. For bandwidth, only the toggle's own values pass. "宽带" is accepted, while "xx", "宽abc带" and an empty field are refused. An empty tone gets the tone message, not a separate empty-field message.

The tone list depends on the mode. In normal mode, inverted DCS such as "I023" and the tone "69.3" must be refused. After switching to professional mode through `Combo4_Click`, "I754" and "69.3" are accepted. "D999" stays refused in both modes. So the check has to read the table that matches the current `Combo4` value, not one fixed list. I'll pull the mode constant from the options header so the test switches mode the way the window does, rather than with a copied string.

Order matters because only one message is shown. Frequencies stay first. Then come tones, taking the first failing row where either tone column counts. With row 10's transmit tone and row 3's receive tone both bad, the answer is row 3. Then come bandwidths across all rows, so a bad tone on row 21 beats a bad bandwidth on row 2. Then come the options, so a bad bandwidth on row 25 beats a bad transmit setting. Among the options I follow the window's order, and at least busy lock-out comes before the channel total. Each message names its field: 频率选择, 模式选择, 发射, 遇忙禁发, FSK or 信道总数. For the channel total, "1" passes while "0", "30" and "05" are refused. I still need to confirm the real upper bound against the channel list rather than assume it.

I also need to look at how the write path consumes the result. I expect it already shows whatever `pre_write_check` returns and aborts on a refusal, so new refusals should just flow through. The lists for `Combo1`, `Combo5`, `Combo6` and `Combo7` need to be reachable from the check. That is probably why the options header comes into play.

The test should be table driven from `startup_sheet`, one case per mutation, and compare the shown text. It needs to pin down that the start-up sheet and a sheet with every option set to a valid alternative both pass. It also needs the near misses listed above, the dependence on mode, and each ordering rule: rows before options, tones before bandwidths, the first failing row across both tone columns, frequencies before everything, and the option order. Each case carries its name, so a failure points straight at the rule that broke.